The test helper that builds client zip archives ignores failures. If a source file cannot be written or zip fails, it only logs a warning and still returns the archive path. Tests then go on with a broken or missing archive and fail later for confusing reasons. Setup failures like this should fail the test at once with a clear message.

Right now `buildClientArchive` removes the source directory and writes `readme.txt`. When `withExecutable` is set, it also writes the recording script to `bin/kova-client`. It ignores the return value of `writeFile` both times. It then runs `zip -q -r` and only calls `qWarning` with stderr if the process does not finish within 30000 ms, exits abnormally, or returns a non-zero code. The test keeps running with whatever archive ended up on disk.

I'll record whether the writes succeed. The second write only runs if the first one did, so a failed readme is not hidden. If the writes fail, or zip fails, I'll call `QTest::qFail` with the archive path and `zip.errorString()`. That way the current test is marked failed at the point where setup went wrong. A plain qWarning is easy to miss in the test output. QVERIFY would only return from this helper, not from the test, and the helper still has to return the path.

One catch: `written` is tested first, so `waitForFinished` never runs when a write fails. The message then shows whatever `errorString()` holds, not the write error, so it is less precise. Callers probably need to check `QTest::currentTestFailed()` if they have to stop early.